When the edge takes in a published stream, there is no per-packet record of what arrived on the uplink. The stats JSON gives only totals. Debugging congestion feedback or checking arrival timing therefore means digging through pcaps. The edge should be able to write a plain-text arrival log on request, with one line per received RTP packet. Each line should carry the arrival time, size, SSRC, sequence number, transport-wide sequence number and the header extensions. The number of lines should match the stats' arrived count, and the existing publish intake test should prove this.

The publish intake test starts an `EdgeProcess` with a publish directory, a stats JSON path, a pcap path and the play config, and optionally a link-up profile. After the publish it checks the edge log for "bad " entries and reads counters such as `rtt_ms` from the stats JSON via `JsonNumber`. It also counts TWCC and RRTR feedback the client saw. Nothing records individual arrivals, and that is the gap. I plan to add an `--arrival-log` option to the edge, whose parsing and writing live in other files I still need to touch. Here I pass it a file inside the temp dir so the test can read it back.

I want a format a shell tool can read, so the test defines it. Lines starting with '#' are comments and blank lines are skipped. Every other line begins with five whitespace-separated integers: microseconds, size, ssrc, seq and twcc, in that order. Extensions follow in id=value form. The play config probably maps transport-wide-cc to id 5, so every line must contain " 5=". I check that each SSRC is one of the offer's audio or video SSRCs. That catches stray RTCP or misparsed packets.

The key invariant is that the non-comment line count equals `JsonNumber(json, "arrived")`. It ties the log to the same counter the stats report. I have to make sure the writer logs at the same point where "arrived" is incremented, after SRTP unprotect but before any drop. Link-up profiles that lose packets then still stay consistent. The writer also needs to flush on shutdown before the stats JSON is written, so the test sees a complete file. The test needs `<sstream>` to parse each line.